When the pointer rests over a star on the sky view of the main map, the star's name label appears, but the label does not keep up with the sky. If the hour is moved on with the hour bar, the zoom buttons are pressed or the day animation runs, the label should follow its star, or disappear once that star is no longer under the pointer. When the pointer leaves the map, the label should go and stay gone. This matters because a label left hanging names the wrong star or marks empty sky.

On the sky view, the hover is probably picked only when a mouse move arrives. The window keeps the picked star in `Globo.UltimaEstrellaHover`, and the scene keeps its own copy with screen coordinates in `modGlobo::Hover()` (`EstrellaHover`, `EstrellaHoverX`, `EstrellaHoverY`). The sky can move while the pointer stays still. That happens when `hsbHour` changes, on `cmdZoomIn_Click` and on each tick of `tmrAnimDia`. None of these is a mouse event, so as I read it the label keeps the star and position of an earlier frame. Leaving the map probably does not clear it either.

The root cause is that the picking happens at the moment of the event, against whatever frame exists then. Nothing redoes it when the projection changes. I could clear the label whenever one of those controls changes the sky. That is simple, but it drops the label even when a minute's step leaves Sirius a few pixels away and still under the pointer. I could also hook each control one by one, but that is easy to miss for the animation timer or any later control that moves the sky. The more solid way is to keep the last pointer position over the map and pick again against each frame as it is drawn. Then the label's star and its screen position always come from the frame on screen. Whatever the exact mechanism, both hover records must agree after every frame.

Leaving the map is the main edge case. A `QEvent::Leave` on `picMap` has to clear both the window's record and the scene's, and it has to forget the stored pointer position. Otherwise the next frame would pick Sirius again at the old spot. A zoom step may keep the star or lose it, depending on where Sirius lands relative to the pointer. Whichever happens, the label must still match the frame.

In the test I place Sirius under the pointer with `EncuadrarSirio`, move there, and require star 0. I then define a helper that draws a frame and checks several things. The window and scene records must agree. If a star is hovered, the stored label position must match `modGlobo::ProyectarCielo`, called with `RADIO_CIELO`, `Escena().AnguloCielo` and the current tilt, turn, distance and view size, to within 0.01. The projected star must also lie within 8 pixels of the pointer.

The test then runs the steps in order. One step on `hsbHour` (a minute) must keep star 0 and move the label by more than a pixel. A zoom step only needs to stay consistent. Sixty steps (an hour) must take Sirius away from the pointer. For the animation, I start `tmrAnimDia` and wait for the hour to change, with a 5000 ms `QDeadlineTimer` so a stuck timer fails the test instead of hanging it. After that change the label must again be consistent.

Last, the test goes back over Sirius and sends a Leave event. It expects -1 in both records, and still -1 after another frame. Screenshots are saved only when `VELMORA_CAPTURAS` is set. The test needs `QDeadlineTimer`, `QTimer` and `QScrollBar` headers. The production side, the mouse-move path, the frame drawing and the leave handling, still needs a careful look to match these expectations.